The remote-call tests compare their recorded replies one at a time. Each check first asserts a count and then compares single entries, so a wrong count stops the test without showing what actually arrived. Some replies are never checked at all: the fourth reply in the destruction test, and the second echo in the library-function test. A few comments no longer match their code, and the schema test duplicates the binding test. I want every reply sequence checked whole and shown in full on failure, with the tests shorter and their comments accurate.

Right now each test that records replies through `Replies::Recorder()` follows the same pattern. It runs `ASSERT_EQ(replies.values.size(), N)` and then makes a separate `Stringify()` or `IsNull()` check on chosen indices. When the count is wrong, the assert aborts and prints only two numbers, never the replies. The pattern also makes it easy to skip entries. In `DestructionRequestsUnregisterEvenMidCall` four replies are expected but only three are checked. In the cached library-function test, `values[1]` is never looked at, and `values[0]` is compared to `args` through a cast rather than as text.

I'll give `Replies` a `Texts()` method that stringifies every recorded value, and add a `Strings` alias. Each check then becomes a single `EXPECT_EQ` against a literal list. gtest prints both vectors on a mismatch, so a missing, extra or reordered reply shows up in full. A null reply stringifies to "null", which lets the `IsNull()` checks fold into the same list. I considered a matcher like `ElementsAre` over the JSON values. Comparing text is simpler, and it matches how the expected replies are already written as raw-string JSON. With this in place I can pin the fourth destruction reply as `{"_func_return":1}`. I can also require both library echoes to be `{"a":1}`, which is what `args` should stringify to. I should confirm that against how `args` is built in that test.

`ParametersAndResultsCarryTheSchemaOfWhatTheyTake` builds a second remote function only to inspect descriptors. `ConvertsArgumentsByNameAndAnswersOnce` already builds one with an int, a double, a string, an optional bool and an int64 vector. That covers the same ground, with an int64 array item schema in place of a double one. I'll move the schema table into the binding test, one row per parameter. The optional bool carries `required == false`. For the result schema to read `anyOf` string or null, I'll give the lambda an explicit `std::optional<std::string>` return type, and the replies it produces stay the same. `kInt` moves above the table, since it is now declared earlier.

Several assertions only restate something a later check already pins down, so I'll fold them into it. In the factory test, `capture.Count() == 0` before the deletions is implied once the final message list is fixed at six, with the deletion's report first. I'll drop the count and let the comment on `m` carry that meaning. The same applies to `node.Count() == 0` in the event test, which probably gets an exact count of the three later emissions further down; I need to check that before removing it. The `GetNamespaceFunction` null check after removal adds nothing beyond the failed call. I'll also drop the `libasan.so.8` case, which tests the same refusal path as `libz.so.1` and depends on a sanitizer library name. The `args` local in the other-class test can become inline `Obj("{}")` calls.

Some comments need fixing. The one on `Mapped()` mentions files "mapped since `before`", but the function takes no such argument. The note on `m` calls the third message the loader's failure, which no longer describes what it explains. The long comment above the client-library test should be shortened to what the cases actually assert.

The behaviour stays the same and only the tests change, so the suite should pass as before. Anything that now fails, most likely the newly checked replies, would point to a real gap. The tests should pin down exact reply sequences including nulls. They should also cover each parameter's schema and required flag, and the result schema of the mixed binding.